The binding-flow analysis misjudges a function that declares a name `global` and deletes it. Such a def is code that may run at any time after it is made. Today that effect reaches reads it cannot reach. A loop body whose def is followed by `break` marks earlier reads "maybe", though no later run follows. The effect is lost on the way an exception takes out of a try or with body. It is counted even in code no path reaches, such as under `if 0:`. Reads should be judged by where the def is actually made.

Today each `Region` carries a `sticky_set` of what any-time code brought in anywhere in the region. `close_region(entry, repeats)` ORs that set into every read made since `first_read` and passes it up to the enclosing region. That ignores whether the run that made the def goes on to another run. A `break` right after the def still taints every read of the body. Separately, `bound_` records only what a span bound. So `with_bound`, which models the state an exception leaves with, adds only those bindings and never the sticky, any-time ones. Also, `open_region` always sets `reach` to `kFromEntry`, so unreachable code inside still counts.

I am dropping `sticky_set`. `close_region` will instead take a pointer `carried`, which is null for regions that do not repeat. For a loop, the caller passes what is sticky where one run goes on to the next. I will check that caller and the break/continue exits. Each open span becomes a `Span` holding `bound` and `any_time`. `with_bound` ORs `any_time` into both `may` and `sticky`, so handlers and the code after a `with` see it. `close_bound` merges both fields outward. `open_region` keeps `reach` at 0 when `sticky_from.reach` is 0. `Match::captured` becomes a `Span` as well, and `bind` writes to `.bound`. The code that fills `any_time` still needs a look.

Tests should pin down four cases. A def followed by `break` in a loop gives "bound". A def in try or with bodies that raise gives "maybe" afterward. A loop under `if 0:` gives "bound".